Jet's Mod operator gives wrong results once statements are translated for SQLite. Jet rounds both operands to whole numbers, with halves going to the even neighbour, before taking the remainder. The translation emits SQLite's "%", which truncates them instead, so 7.5 Mod 2 and other fractional cases return different answers. A zero divisor should fail as "Divisione per zero" rather than quietly producing something else. Mod must keep Jet's precedence and its left-to-right reading of chains. A Mod missing an operand should be refused with an error, not passed through.

Today `groupModOperands` puts parentheses around each Mod's right operand, and the main loop in `translate` then writes every unqualified "MOD" as "%". The parentheses fix the precedence on the right. SQLite's "%" binds as tightly as "*" and "/", while Jet's Mod binds less tightly. On the left nothing is done, because both dialects read "a * b Mod c" as (a * b) Mod c. That handles precedence but not meaning. SQLite's "%" casts its operands to integers by cutting off the fraction, while Jet rounds half to even. How "%" treats a zero divisor and the smallest integer divided by -1 also needs matching to Jet. No amount of parenthesising changes what "%" computes.

So Mod has to become a call to a registered function, `jet_mod`, that rounds the way Jet does. I considered wrapping each operand in SQLite's round() and keeping "%". But round() takes halves away from zero, and the zero-divisor behaviour would still be SQLite's, so a custom function is the honest fix. It rounds halves to even and returns Null when either operand is Null. It raises "Divisione per zero" for a zero divisor and returns 0 directly for a divisor of -1 to avoid the overflow. It refuses text that is not numeric and values beyond the 64-bit range. It needs registering next to `jet_concat`, and the header comments on `registerJetFunctions` and `translate` should say "a Mod b" becomes jet_mod(a, b).

A function call needs both operands as explicit arguments, so I now have to find where the left operand starts. I'll add `modOperandStart`, which walks backwards from the Mod and alternates between expecting an operand and expecting an operator. An operand is a number, a string, a bracketed name, a "?" parameter, a non-keyword word, or a parenthesised group found with `groupStart`. A group counts as a call if a non-keyword word precedes it. Across "*", "/" and "." it keeps going, so "a * b", "t.x" and "f(x) / 2" are taken whole. It stops at any other operator or keyword at its depth, so "a + b Mod c" gives a + jet_mod(b, c).

Signs need care, because in Jet negation binds tighter than Mod. `isSign` decides whether a "+" or "-" signs the operand after it. It does when nothing precedes it, when a keyword precedes it, or when any symbol other than ")" or "?" precedes it. So "a * -b Mod c" takes the whole "a * -b", while "x - b Mod c" stops at the binary minus.

The rewrite replaces the tokens from the start to the end of the right operand with a space, "jet_mod(", the left tokens, ",", the right tokens, ")" and a space. The spaces keep the call from fusing with neighbouring words. Setting `i = start` after each rewrite makes chains read left to right. The next Mod in "a Mod b Mod c" finds the new call as its left operand, through the ")" and call-name path, and wraps it again. Mod right after "." is still a field and is skipped. If either side comes out empty, I refuse with `unknownConstruct(sql, "Mod senza operando")`. That is why the rewrite now takes the SQL text, and the "%" branch in the translate loop goes away.

Tests should pin down the translated text for the main shapes. These are "a * b Mod c", "a + b Mod c", "-a Mod b", "a * -b Mod c", "f(x) Mod 3", "t.x Mod 2", "? Mod 2" and "a Mod b Mod c". A field called Mod after a qualifier should be left alone, and a leading or trailing Mod should raise the error. Against the database, tests should check 7.5 Mod 2, 6.5 Mod 4 and 2.5 Mod 2 for half-to-even rounding, and a negative dividend for its sign. A Null operand should give Null, a zero divisor the division error, and a divisor of -1 zero.